Several writers against one database can record sessions, but a session row does not record which race server's writer stored it, so those sessions cannot be told apart by origin. The session table should keep the originating race server for every session, as part of schema 1.3.

Today the session table mapping in session_t ends with http_port. Nothing in it says which race server produced the row. Now that several writers start together against one database, and that is probably how sessions from different servers end up in one table, I want each row tagged with its origin. I am adding a race_server column under session_t_, typed TEXT and, like its neighbours, NOT_NULL, and appending it last in the Table parameter list so the existing column order stays as it is.

Because the column is NOT_NULL, every insert into session has to supply a value. The insert paths for sessions still need a look, possibly including the new insert-or-select path for unique natural keys. Schema 1.3 also needs a migration file that adds the column, and probably a default for existing rows. A test should pin down that an inserted session round-trips race_server and that a database migrated to 1.3 accepts it.